Trace lines are built in full before anyone checks whether they will be written. Hot paths such as trick valuation and card validity checks concatenate strings even when the log is off or their category and level are not enabled. Callers need a cheap way to ask beforehand whether a line of given flags would be written, answering exactly as writing does.

Today CSkatApp::WriteLog makes all the decisions inside itself. It returns when Log is 0. Unless LOG_FORCED is set, it picks a mask: LogLevelV for a verbose line, or LogLevel ORed with LogLevelV for a normal one, and returns if that mask shares no bit with the flags. Callers such as TraceWinner and CPerson::ValidCard only ask IsTraceOn(), which probably just tells whether a sink exists. So they build the string every time. I'll move steps 1 and 2 into a const WantsLog(flags) and have WriteLog call it first. That gives one rule with no second copy that could drift. Order matters: Log == 0 has to be tested before the forced check, so a forced line stays silent when the log is off.

The trace sink then gets a third callback asking g_pApp->WantsLog, guarded for a null app. IsTraceOn takes flags, and the hot callers pass the same flags they write with. The tests should pin that WantsLog agrees with whether each parameterized line reaches the file. They should check that a forced line is refused with the log off, and that IsTraceOn(flags) follows Log, LogLevel and LogLevelV, including verbose lines being refused when LogLevelV is 0.